The demo rig has a walk-through presentation and questions, but the program never opens them. The Presentation command stays disabled, and at start-up the diagram is the front window. A rig with a presentation should open it at start-up so students see the teaching material first. The whole-program test should expect that.

Right now the whole-program test against the simulator checks that panel 0 reads "Diagram" once live values arrive. That is true only because TMaster never builds the presentation window. The Presentation action is a disabled placeholder with no handler, so the diagram is left in front. Once the master creates the walk-through form and shows it through ShowChild(4) when the rig asks for it at startup, panel 0 should report the presentation's chapter and slide. For the demo rig that is "The equipment : Slide 1 of 3".

I am changing the expectation rather than loosening it to a prefix match. The exact text pins three things: the presentation really comes to the front, it opens on the first slide, and the demo rig's chapter has three slides. The earlier checks on live values and the IFD panel stay as they are. The timed-run part that follows does not depend on which child window is active.